The column-keeping pass of the layout tool still treats tokens as glued when a blank is about to be put between them, for example `f'y'` once missing spaces get added. Then the columns on those lines come out wrong. It also treats a line that joins the one before it as a split line, and makes it stand above the next piece. Both cases should give the plain, correct layout, and columns should stay stable on a second run.

In the check of whether a line's column is out of step, `cell` walks back over tokens whose start equals the previous token's end. That is gluing as the tokens stand in the source. A blank that this pass puts in, such as the one added for missing spaces, is never seen. So `-f'y'` counts as one cell, the parameter columns on the sibling line `x = f'y' TO d.` are compared against the wrong start, and the result is misaligned. The fix is to judge gluing on the line as it will stand. I compare `placed(l, i)` with `l[i-1].end - moves_[i-1]`, so a token counts as glued only if it still touches the one before after the moves. The line being judged (`l`) gets this new `own` helper. The other line `o` keeps `cell` in both the statement-shape check and the out-of-step loop, because its starts are already final.

Separately, the split-line handling builds `pieceAfterSplit` whenever `splitAt < toks.size()`. But a line that is joined onto the previous one is not really standing above its next piece, so that case should also require `!line.joined`.

I want two tests. One should show that the joined-bracket line `x = f( a\n)  + b. yy + b.` gives `x = f( a ) + b.\nyy + b.`. The other should show that the `f'y'` pair comes out with single blanks and no padding.